Nothing checks the panel pictures that ship for the VX410 and VX7100 models. If one of their state images is missing, fails to load, or is a copy of another state's image, the panel quietly shows the wrong picture or falls back to the plain box. An operator then cannot tell Stopped, Running, Fault and Unknown apart. A test should catch this whenever the shipped artwork changes.

The existing PanelPictureTest covers the fallback path: a missing or damaged picture gives way to the plain box, coloured by state. Nothing covers the opposite case, that the real artwork under the program folder's Pic directory is there and can be told apart. I am adding a second test that loops over the two shipped models, "VX410" and "VX7100". For each one it builds a CPanelPicture from ZOR_PROGRAM_FOLDER + "/Pic/" + model, with the second argument set to false. The meaning of that flag still needs a look to confirm it is right for this test.

For each of the four states the test asks for Picture(state) and asserts the pixmap is not null. The failure message names the model and the state's PictureName, so a missing file is easy to find. To find duplicates, I convert every pixmap to a QImage and compare each pair once, with EXPECT_NE. A pixel comparison catches a file that was copied under two names, which comparing file names would not. Holding the images needs `<vector>`. ASSERT stops the test at the first missing picture, so the later comparisons never run on a null image.